The sheet drawing functions take a puzzle apart before using it. Callers pass the board, the raw placement text lines (List2), and a scratch vector that the puzzle sheet fills with the sorted words. Every caller has to know these pieces: the session, printing, SVG export, booklet PDF, and saving the picture. The printing and export paths create a throwaway vector just to satisfy the signature. The puzzle, solution and solving views should accept the puzzle as a whole and draw exactly what they draw today.

Today DrawPuzzleSheet takes the board, puzzle.List2 and an out-parameter list. The sheet code clears that list, parses each text line with PlacementLine::Parse, and builds the alphabetical word list by inserting each word at its sorted place. Lines that fail to parse are skipped quietly. The session keeps the list in sortedWords_. The print, SVG and booklet paths pass a local vector they never read. DrawSolutionSheet and DrawSolvingView also take List2 and re-parse it. So each caller carries re-parsing and bookkeeping that belong inside the drawing code.

I'll have each drawing function take the Puzzle itself. The sorted words will come from a SortedWords helper in board/hint_cells, worked out from the puzzle's parsed placements, and drawing will no longer produce them as a side effect. That drops sortedWords_ from the session's calls and the scratch vectors from the print, SVG, booklet and Form1::PictureToSave paths. It also means DrawStartMarks and friends work on parsed PlacementLine values, not strings, so the test for DrawStartMarks can no longer sneak in a "damaged" line. Whether sortedWords_ is still read anywhere needs a look before I remove it.

The tests should build a Puzzle with placements directly. They should check three things: the words listed on the puzzle sheet are sorted and equal SortedWords(puzzle), there are 23 of them, and the solution sheet still draws 24 tags plus 23 start marks.